Map keys are turned into key nodes in two places, and the two do not agree. The yaml layer's conversion handles only text keys. Path-based writing in setToDict has its own private copy that also takes numbers, booleans and null. The rules, including quoting a text key "<<" so it is not read as a merge key, should live in one place, and both callers should use it.

In the yaml conversion file, an anonymous-namespace `key_node(const std::string&)` builds a text node and gives "<<" Single style so it stays a plain key and is not taken as a merge key. The dictionary code keeps a second, private `key_node(const Value&)` with the same "<<" rule. That version also turns int, real, bool and null keys into nodes through `yaml::from_value`, and it throws `PathError` for any other kind. Two copies of the same rule will drift. So I am moving the Value-taking version into the yaml layer as a public function declared in the header, and deleting the private one.

Making it public is better than keeping the string overload and adding a second one, because the path code needs non-text keys and `from_value` already covers the scalar kinds. Inside `from_value`, map keys are strings, so I wrap them in `Value(k)`. Since the function now lives in the yaml layer, the error for a bad key kind becomes `ConvertError` instead of `PathError`. Callers of setToDict that catch `PathError` for this case probably need a look. Tests should pin down that a "<<" text key stays single-quoted on both paths, that numeric, boolean and null keys written through setToDict still come out as scalars, and which exception an unsupported key kind now throws.